Free functions in the tradevane namespace are named in PascalCase, like MsgBox, SetMsgBoxPresenter, FirstButton and Beep. That clashes with the camelCase used by member functions and Qt. The free functions should follow camelCase consistently, so call sites read uniformly and new code has one convention to follow.

Today the message-box API declares MsgBox, JoinLines, Beep, SetMsgBoxPresenter, SetBeepPlayer and FirstButton. MsgBoxRecorder, the test helper, calls SetMsgBoxPresenter and SetBeepPlayer in its constructor to install a lambda. That lambda records each request and answers with a queued result, or with FirstButton(request.buttons) when the queue is empty. The destructor passes empty functions to restore the defaults. Nothing here is wrong in behaviour. The goal is only to rename the free functions to camelCase, matching member functions like queueAnswer and shown and Qt's own style.

Once the declarations become setMsgBoxPresenter, setBeepPlayer and firstButton, this recorder has to be updated in step or the tests stop compiling. The logic stays the same: answers still come from m_answers first, beeps still increment m_beeps, and empty callables still reset to the console presenter and the silent beep. Callers elsewhere also need updating, including the widget installer, AskToSave-style helpers and the command-line helpers. A clean build plus the existing dialog tests passing unchanged should be enough evidence.